The test suites (driver, conformance, sharding, value-budget) build and inspect their cases through helpers that belong to the command-line front end's namespace: the host case type, its parsing and file loading, the array table and names, and the conversions into simulation arrays and parameters. Tests of the engine should not reach into the CLI's internals for their fixtures, and the headers are included by bare names that only resolve because of how the CLI directory sits on the include path. Please give these case helpers a home of their own that the tests refer to directly, with no change in what any test checks.

Today the driver tests spell everything about a case through `cli::`. `cli::HostCase` holds the arrays, `cli::ParseCase` turns JSON into one, and `cli::ArraysOf` and `cli::ParametersOf` feed `ValidateSimulation`. The loops that compare two runs walk `cli::kArrayCount`, and the cancellation loop labels failures with `cli::kArrayNames`. The same qualifiers appear in the conformance, shard and budget tests, along with `cli::LoadCaseFile`, `cli::IsInt16Array` and `cli::ReadJsonDouble`. Their includes name `host_case.hpp`, `json_numbers.hpp` and `synthetic_portfolio.hpp` with no directory, so they depend on the CLI's folder being on the include path.

The need is about ownership, not behaviour. These helpers describe a test or host case, and the engine tests use them as fixtures. Keeping them under the CLI's namespace ties every engine test to the front end. I will put the case helpers in their own `cases` namespace. The headers get qualified paths: `testing/host_case.hpp` and `testing/synthetic_portfolio.hpp` for the fixtures, and `risk/json_numbers.hpp` for the JSON number reading. Each include then says where the code lives.

Another option is a namespace alias, or `using namespace cli` in the test files. That would leave the helpers where they are and only hide the coupling, so I rename the qualifiers outright. Where a file already has `using cli::HostCase`, as the shard tests do, I switch it to `using cases::HostCase` and rename that file's remaining qualifiers as well. In this driver test file every qualified use changes: the cancellation comparison, the tail-pairing test that parses a case and runs it twice, and the side-by-side test. That last test builds `together` and `alone` vectors of `cases::HostCase` and validates each through `cases::ArraysOf` and `cases::ParametersOf`.

Nothing about the comparisons should move. The cancellation test still skips index 22, since the scenario P&L past position 300 keeps the host's content. It still checks the first 300 entries of that array against the shorter run. The side-by-side loop still compares doubles and ints bit for bit across all `kArrayCount` arrays. Seeds, cancel points, team sizes and the `41 * k` scenario reduction stay as they are. The array order and names must carry over exactly, because both the index 22 special case and the conformance lookup by `kArrayNames` key depend on them.

Other parts have to follow. The helper definitions themselves need to move into the new namespace and headers. The build files need their include directories and source lists updated. The CLI front end, if it still uses these helpers, probably needs its references renamed too; that still needs a look. Anything else under `support/`, such as `MakeRandomCase` returning a `HostCase`, has to return the renamed type, or the side-by-side test will not compile.

For verification, the existing tests are the check. Once every `cli::` case reference is gone, the driver, conformance, shard and budget suites should compile and pass as they did before. The conformance cases in particular still have to match their expected files bit for bit through `cases::ReadJsonDouble` and `cases::IsInt16Array`. A leftover `cli::` qualifier or a bare include anywhere should fail to build instead of silently resolving, and that is the property I want the rename to leave behind.